The simulated serial server has five setters for its fault timing values: late reply, program timeout, copy delay, dribble gap and stream. Each repeats the same lock, clamp-negative-to-zero and store body. That copy-paste makes the clamping rule easy to get wrong when someone adds or edits a setter. The setters should share one definition of that behaviour, with every setter keeping its current name and effect.

Today SetLateReplyMs, SetProgramTimeoutMs, SetCopyDelayMs, SetDribbleGapMs and SetStreamMs each take a lock_guard on mutex_, turn a negative ms into 0, and write their own member. Only the target field differs. I want one private helper, SetMs, that takes a reference to the int field plus the requested ms, holds mutex_ while it clamps and stores, and returns. Each public setter becomes a one-line call that passes its own member. I pass the field by reference because a per-field enum or switch would add indirection for no gain. A template would also be overkill, since all five are plain ints guarded by the same mutex.

The helper needs a private declaration in the header, with a short comment that values below 0 become 0. The lock has to stay inside the helper, not in the callers. Otherwise a later setter could forget it, and this helper must not be called with mutex_ already held, since locking a std::mutex twice is undefined behaviour.

Behaviour should not change. A test should set each of the five values to a negative number and check that it reads back as 0. It should also check that 0 and positive values are stored exactly, and that each setter writes only its own field and none of the others.